At the sale screen, the credit-type list offers "Evento" alongside Boleta and Libreta, but choosing it and pressing Enter does not put the sale onto an event. The cashier should be able to send the whole sale to an event by keyboard, either by creating a new event or by picking an open one from the list. Nothing should be charged, moved out of stock or put in the cash drawer, and the receipt number should not advance. A credit return must never go to an event. It should be refused with a message, leaving the operation on screen.

In TOprVenta, ComboTipoCreditoEnter treats the credit-type combo as a choice between the passbook and the receipt and passes the sale to VentaCredito. It has no branch for the third entry, Evento. That entry probably ends up on one of the other credit paths or goes nowhere useful, so a sale meant for an event cannot be sent there from the till. The screen needs a named index for that entry and its own path when Enter is pressed on it. That path has to run before the passbook/receipt handling.

I want that path to clear VentaCredito's pending call type first, so no credit flow is left half-armed. If the operation is a Dev. Crédito, it shows "Sólo se permiten devoluciones de Ventas al Contado, o a Crédito Libreta o Boleta.", puts focus back on ComboTipoCredito and returns. Otherwise it hands off to a routine that loads the sale onto an event through an event-selection dialog owned by the screen. I prefer a separate dialog and data layer for events over reusing VentaCredito. An event has no debtor, no credit limit and no cash movement, and bending the passbook flow to fit it would mix rules that don't belong together.

Events differ from credit in what they must not touch, so the tests should pin that down. A sale loaded onto an event writes no TOTOPERC, TRXSOPER, TRXSTOCK or TRXCAJA rows, empties TMPVENTA, leaves stock for 0001 at 10, and leaves the CORRELATIVO value at 57. On screen, Subtotal goes blank and Boleta still reads "58". The next entry then starts, which I can wait on through the entry counter.

The keyboard test runs two typical sales in one dialog. For the first, the script answers yes to "¿Desea agregar un Nuevo Evento?", expects the message that the event was added and that all products will go to it, and types "Asado" into NEvento, which must have focus. For the second, the script answers no, expects the message about the selected event, and checks that ListaEventos already shows "Asado" before pressing Enter. Afterwards there should be exactly one open event (ESTADO 0) named Asado. TRXSEVENTO should hold two rows totalling 4800, and the row for 0001 should have quantity 4. So the same product sold on both occasions accumulates on the event instead of being duplicated. The screen's CodigoEvento should equal the stored event's code.

The return test needs privilege 3 so that Dev. Crédito can be picked. Choosing Evento and pressing Enter must show the refusal, keep focus on ComboTipoCredito and leave Subtotal at "2400". No EVENTOS row should be created and TMPVENTA should keep its 2 lines. That guards the order of the checks: the return is refused before any event dialog opens or any data moves.

Edge cases to keep in mind are cancelling the event dialog and an empty event list on the "no" answer. Both should probably leave the sale untouched, and those still need a look in the dialog itself. The test file needs no new includes beyond what it already pulls in. Alongside this, the sale screen gains the includes for the event data and selection dialog, and a benchmark covers billing an event with many products among many crew members.